The pause between two cycles feels sluggish: even a complete key such as a letter or an arrow does not end it until the line has been quiet for a while. It also does not recognise the end-of-input key (Ctrl-D, or Ctrl-Z on Windows) as a request to finish. It knows nothing of bracketed-paste markers. On Windows, a character outside the Basic Multilingual Plane probably counts as two key presses. A complete key should end the pause at once, and only a key that has arrived in part should wait briefly for its rest. A paste should still be left for the next questions. Terminal and console should follow the same rules.

Today `key_press_bytes(arrived, quiet)` returns `key_not_yet_known` until `quiet` says nothing more has arrived for the quiet interval, even when `first_key_of` has already found a whole key. Only then does it answer with every byte if they form one key; it answers none as soon as there is more, without waiting. So every key press costs the full wait. It also cannot say "end of input". Its only outcomes are "take these bytes" or "take none", and the end-of-file character becomes an ordinary key.

I want a small verdict instead of a byte count: nothing yet, one key, end of input, more than a key, or a lone blank to drop. `first_key` already reports `complete`. A complete key can be judged at once, and only an incomplete one waits until its rest is overdue. The end-of-input key counts only when it is a single byte equal to the terminal's end-of-file character. Passing -1 there disables it. With bracketed paste on, the opening marker means more than a key from its first byte, so the pause never swallows the start of a paste. A closing marker that arrives alone is blank and is consumed, and the pause goes on. The token reader also has to treat these markers as white space.

The Windows console side should go through the same rules, fed by a platform-neutral event list. I skip key-ups and modifiers alone. A repeat count above one is a burst. A high surrogate must pair with the next key press if that press is a low surrogate without repeat. If that press has not come yet, I wait for it unless the rest is overdue. The count also has to report the non-key events in front, so the caller can drop them even when the verdict is nothing yet or more than a key.

Tests should cover these cases. A lone complete byte or CSI gives one key without waiting. A lone ESC waits, then counts as one key. Ctrl-D alone is end of input, but not when other bytes follow it. The opening marker at any length gives more than a key, and a lone closing marker is blank. A surrogate pair is one key. A high half alone waits, then is taken once overdue. Leading key-ups are counted. Two presses are more than a key.